Saving, Save As, Revert and closing a document all stop and wait while they ask the user something: the save panel and the confirmation questions run their own blocking loop, and the command returns a bool only once they are answered. That freezes the rest of the app behind each question and lets events run at awkward moments. These commands should instead show their questions as sheets on the window and report later whether they succeeded. Quitting should ask about each open document in turn and stop at the first cancel. A question left open should still settle the close when it is answered.

Today `save`, `saveAs`, `revertToSaved`, `confirmClose`, `closeDocument` and `quit` all return bool synchronously. `saveAs` calls `services_.panels.chooseSaveLocation`, which in the desktop panels builds a `QFileDialog` and calls `exec()`. `revertToSaved` and `confirmClose` call `services_.dialogs.choose`, which probably blocks the same way. `quit` loops over `windows()` and calls `closeDocument` on each, giving up at the first false. The panels already offer an `askSaveLocation(parent, request, receiver, chosen)` form, and the dialogs probably offer a matching `open`. So the callback-driven path exists, and only the controller is holding on to the blocking one.

The cause is simply the blocking style. A nested `exec()` runs a local event loop, so timers, menu actions or a second close can reach the controller while it sits inside `confirmClose`. The window under it could even be destroyed. I am turning every command that may ask into `void` plus a `Done` callback, a `std::function<void(bool)>` defaulting to empty. Its value is true when the thing happened and false on failure or cancel. Menu actions pass `{}`, so the `onActive` adapter changes its member-pointer type to take `(DocumentWindow&, Done)`. `saveTo` stays synchronous because it never asks. I pass `&window` as the receiver to `askSaveLocation` and `dialogs.open`. The header documents that `done` does not run if the window goes away while the question is open, so capturing `&window` by reference in the lambdas should be sound. I could keep bool wrappers around the callbacks, but that would bring back a waiting loop, so the blocking `chooseSaveLocation` goes away entirely, from the interface and from the desktop and scripted panels.

Each command now has an answer-now path and an answer-later path, and both need the same work. So I am pulling the extension handling into `withExtension` and the file read in revert into `reread`. Revert on an unmodified document rereads at once. A modified one asks first and rereads only when the first button is chosen. `save` for a titled document still writes directly and then calls `done`.

`confirmClose` keeps refusing while a visible direct-child `QDialog` exists. Now its own questions are such sheets too, so a second close attempt while the save question is up just raises it instead of stacking another. The answer enum loses `cancelAnswer`, since anything other than save or discard counts as false. Unlike the other commands, `confirmClose` calls `approved` without a null check, so callers must pass a real callback. `closeDocument` always does. `DocumentWindow::closeEvent` still needs a look: it can no longer read a bool, so it probably has to ignore the event, wait for approval, and then close the window itself without asking again.

`quit` becomes a recursive `closeRemaining`. It snapshots `windows()`, closes the front one, and when that reports true it starts again with whatever is left. When none remain, it closes all windows, quits the application, and reports true. A false from any window stops the chain and reports false. Taking a fresh snapshot each step avoids holding pointers to windows that closed in the meantime.

Tests using the scripted presenters answer at once, so they only need to collect the outcome, probably through a small `CommandOutcome` that is callable as a `Done`. The important new test uses the real message-box presenter. It triggers a close on a modified document, leaves the question open, checks that the window is still there, then clicks a button and checks that the close resolves the right way. It should also check the cancel path for quit and that a second close only raises the open question.